Retry logic treats some lasting failures as passing ones. libcurl keeps the errno of an earlier socket failure, so a malformed URL, an unsupported protocol or an untrusted certificate can arrive with a stale ECONNREFUSED or ENETUNREACH and get retried. Only an errno from the socket call that actually failed should count, so that lasting errors fail at once.

Today TransportError::failed stores whatever CURLINFO_OS_ERRNO the handle holds, and isTransient accepts a failure when either the curl code or that errno looks transient. libcurl does not clear the errno after a failure, so the errno may come from an earlier exchange. A CURLE_URL_MALFORMAT or CURLE_PEER_FAILED_VERIFICATION can then look like a refused connection and be retried. I plan a static TransportError::reportsOsErrno(curlCode). It is true only for the codes where a socket call failed: couldn't connect, send, recv, operation timed out and interface failed.

I gate the errno in two places. failed() zeroes osErrno for every other code, so osErrno() and the error description carry no stale value. isTransient also checks the code, so an error built any other way still can't pass on a stale errno. The header comments for osErrno and failed need rewording to match. The PartRetryPolicy cases should pin this down. CURLE_FAILED_INIT with ENETUNREACH flips to lasting. A malformed URL, an unsupported protocol and an untrusted certificate, each with a leftover errno, all stay lasting.